When a preset is dragged to a new place, the window waits for the device to echo the move. If that echo never arrives, the window keeps translating every row number the device reports through a move the device may never have made, and it stays that way indefinitely. Saves and preset switches can then land on the wrong slot. A "save changes?" prompt can also overwrite whatever row the user just clicked instead of the preset being edited. An overdue echo should resynchronise the list with the device. Every save, whether from the prompt or from Save As, should go into the edited preset's own slot, and the window should end up on the preset the device is actually playing.

Today movePreset moves the row locally, sends the write, and pushes {from, to} onto unansweredMoves_. rowNow carries any index the device names through those pending moves. moveAnswered ends only the oldest one, and forgetUnansweredMoves clears the queue when a whole list is read. This works when every echo comes back. Nothing ever gives up on an echo, though. If one is lost, or the write never reached the device, the queue never drains, and rowNow keeps shifting indexes that the device already reports in its own, unmoved order. Switches and saves are also sent by row index the moment they are asked for, even while a move is in flight. They can therefore name a place the device does not share.

My plan is to give each move a serial and a send time, and check echoes on a timer. The limit is kMoveEchoTimeoutMs, which I tie to ZrDeviceWaits::kReplyTimeoutMs so it stays consistent with the other reply waits. Once a move is overdue, the device's places are unknown. In that case I read the list and the current preset again, and drop whatever the device names by place in the meantime, because the reads will bring it back. To show that drop, rowNow returns an optional and gives nothing while rereading_. Callers of rowNow will need a look so they skip an empty answer. An echo that does arrive ends its own move and any older ones, since the device answers in order.

A list read can race with moves. Clearing everything on a read, as forgetUnansweredMoves does now, is wrong if a move was sent after the request went out. So each ListRead records how many moves had been sent before it. When presetListRead runs, the moves made before the request end. Later moves are replayed on the fresh rows and keep waiting. rereadCovers_ stops a re-read from being triggered again by moves it already accounts for. The code that currently calls forgetUnansweredMoves probably has to switch to presetListRead.

Switches and saves must not go out while the list is out of step. Rather than refusing them, which would lose a user's save, I hold them. Each held entry remembers the preset's number where one exists, or its index otherwise. When it is finally sent, it goes to the row that preset has by then. changeCurretIndex keeps its wrap below 0 and at 240 and above. Its held form likewise resolves to the preset's row once the list is in step.

The second bug is the save prompt in stepWithPrompt. It saves into currentPresetIndex, but that index already moves when the user clicks another row, while the edit lives in the preset the device plays. I will track playingIndex_ from the device's answers and carry it through moves in movePreset. saveEditedPreset then saves that row under its own name. When the list is out of step, it defers and picks the playing row at send time. If there is no row, it returns false and sends nothing. The prompt calls it instead of building the save by hand. The Save As path probably needs the same review.

Tests should use a virtual device that makes the move but drops the echo. They should cover saves through the click prompt, the arrow-key prompt and Save As, both before the echo is overdue and a minute after the drag. Each case should check that the device's stored presets equal the original order with the move applied plus the edit in the edited preset's slot, that no other preset changed, and that the window ends on the preset the device plays.